The headless driver and the desktop shell each apply `--service-origin` with their own copy of the same logic. That logic checks the origin, points the account service at it and points uploads at it. The copies can drift apart. One shared way to apply the origin is wanted, so both programs stay consistent.

Today each program calls `commands::loopback_service_origin` itself. It then builds an `AuthEndpoints` with `workers_url` and `auth_url` set to the origin and sets `upload_hooks.make_client` to build an `UploadClient` for it. The shell also keeps the origin as an `optional<string>` and rebuilds `AppStateOptions` inside its `create_state` lambda. I want this in one place on `AppStateOptions`, since the options are what both programs hand to `AppState`. The check currently lives under the commands driver, so the app library would depend on driver code. I will use `http::loopback_service_origin` from the net code instead. That check still needs its own look.

A refused origin must leave the options untouched, so I return the error before touching any field. The header needs `<string_view>`. Both callers shrink. The shell can then build the options up front and copy them into its lambda. A test should pin down two things. A non-loopback or non-http origin is refused and nothing changes. An accepted origin sets both URLs and the upload client.